The indexed first-match text lookup sits on the box and its core, unlike the neighbouring text-index helper idsWithText, which takes the store and entity id. It should be a store-level free lookup instead, so the box keeps a narrower surface.

Today Box::firstWithText checks that the property belongs to this entity, or carries entity id 0. It then calls BoxCore::firstWithText, which reads the property's text index through the box's own store and entity info. If that returns kQuery, meaning there is no text index, the box falls back to query(property.equals(value)).build().findFirst(). The core version depends on m_store and m_info, while idsWithText beside it already works from a Store and an entity id. I am reshaping the core routine into a free firstWithText(Store&, entityId, propertyId, value, visit). It looks the entity up through store.impl().entity() and keeps the same kEntity and kQuery errors.

Once the member is gone, the box no longer needs storeerrors.h. The BoxCore declaration goes too. The helper's first() overload for StringProperty forwards to the box, so it goes as well, and text keys fall back to the general query-based first(). The test then calls the store-level typed lookup with *m_store. I should check whether that typed wrapper keeps the query fallback on kQuery. The test should still pin the index result to the scan result for both indexed and non-indexed properties.